In the "Informace" panel the rows of the tree list come out at a different height from the row height that the rest of the panel is built around. Rows can look cramped, or the list may not line up with the space reserved for it, and since both scroll bars are always off, nothing makes up for the mismatch. Every row should be exactly the intended 18 pixels. This file should also follow the formatting style the rest of the project is adopting now: a namespace brace on its own line and long lines wrapped.

Right now the panel declares `RowHeight = 18` near the top. The style sheet on `ListView1`, however, sets `QTreeWidget::item { height: 16px; }`. The two numbers disagree, and the list has both scroll bars forced off. So any sizing that probably relies on `RowHeight` (the panel's height, or how many rows fit) assumes 18 while the items are told 16. Depending on the style, item padding may push the real height somewhere else again. The rows the panel adds, such as the "Zůstatek na bodovém účtě" item with its icon, therefore don't land where the layout expects them.

I could lower `RowHeight` to 16 instead. But that constant is probably used for more than this list, and 18 leaves room for the row icons. I'd rather bring the style sheet up to 18px and add `padding: 0px`, so the style can't add its own margin on top of the height. A custom delegate or `sizeHint` override would also work, but it is far more code for a one-line visual fix. The style sheet is already where the list's look is defined. The panel width, the background colour and the scroll bar policy are unchanged.

The rest of the work in this file is formatting only, to match the other files being reformatted: the anonymous namespace brace moves to its own line, the `fb::Transaction` parameter list is wrapped, and the long `QTreeWidgetItem` construction is split. None of this changes behaviour. A test should pin down that each item's visual rect in `ListView1` is `RowHeight` tall after `Refresh()`, and that all rows stay visible without scrolling.